The scan-window tests still trigger Start by calling the dialog's handler directly, so they never prove that pressing the button actually starts a scan. After a scan with unreadable areas, the "could not be read" note sits in a separate progress label. It should instead follow the ready message on the status line, and that line must be wide enough to show in full. Also, the helper that lists carved files currently counts the engine's own bookkeeping files. It should list only recovered files so that tests waiting for a file count stay reliable.

Every scan test here starts the scan with `dialog->OnStart()`. That checks the handler but skips the signal wiring between `btnStart` and it. If the connection broke, these tests would still pass. I want them to press `Ctl(*dialog).btnStart->click()` the way a user does, so the button and its slot are tested together. The click runs synchronously, so the existing assertions right after it still hold. Examples are the message-box count checks in the continue-scan test and `Scan().Running()` right after answering IDYES. The related copy-out tests move the same way: they click `btnRecover` and advance the copy through `OnTimer(TIMER_COPY_OUT)` instead of a dedicated tick method.

`FilesBelow` walks the engine output folder recursively, including hidden files, and returns everything it finds. The engine also keeps its own records there. A shell engine in these tests writes `"$2/.snapmend/checkpoint"`, and the continuation test waits for `/temp/.snapmend/checkpoint` to appear. So a check like "wait until `FilesBelow(output).size() == 2`" in the cancel test can count a checkpoint as a carved photo. It then either never sees exactly two, or sees two too early. I'll leave out any path containing `/.snapmend/` and add a comment saying the helper returns carved files only.

I considered a narrower filter that drops only files named `checkpoint`. But the whole folder belongs to the engine, and it may hold other record files later, so filtering by folder is the sturdier rule. One edge case: workspaces live under `.snapmend-scans/`. Matching on the substring with a slash on both sides, `/.snapmend/`, cannot catch `.snapmend-scans/`, so files in the workspace tree are never dropped by accident. `CarvedFiles`, used by the continuation test, probably needs the same look so it counts files the same way.

The unreadable-areas test currently expects `lblStatus` to read only "Press 'Recover' to recover files detected." It also expects `lblProgress` to be visible and to hold "12.4 MB of this disk could not be read.". The wanted behaviour is a single status line, "Press 'Recover' to recover files detected. 12.4 MB of this disk could not be read.". That frees the progress label for real progress instead of a second message. A longer line risks being cut off, so the test also checks that `lblStatus->width()` is at least `fontMetrics().horizontalAdvance(text())`. I keep the message-box text checks and the screenshot, so the layout can be reviewed by eye as well.

The dialog has to change with this. The status text at the end of a scan must add the unreadable-bytes sentence, and the label's size policy or layout must let the whole sentence fit. The copy-out tests change too. They now check `progress->maximum()` instead of progress label text. They also expect the results to stay after copying, where before the drive page came back, so that part of the dialog needs a look as well.

The tests should pin down four things. Clicking Start behaves exactly as the direct call did, in every scenario: no drive selected, missing engine pieces, no enabled formats, a refused device, and the yes, no and cancel answers to continuing. The cancel test's count of two covers only carved photos. The status line holds the combined sentence. The label is wide enough to show all of it.